When the sound server stops answering but does not die, for example while it is paused, the host handles it badly. Losing the stream should never make the window wait on the server. The host should notice within a few seconds that no samples are arriving and report the reason ("no samples for 2 s"). It should stop saying that audio is running, keep the window responsive while the server hangs, and bring the same input back once the server continues. A test should cover this, next to the existing killed-server and unloaded-input cases.

Today `LoseStream` notes the reason and then calls `CloseAudio`, which runs `StopStream` and closes the stream on the spot. That is fine when the server has died. It is not fine when the server only hangs. The device thread then sits inside the device layer waiting on the server, and it holds the stream's lock while it waits. Stopping the stream from the window side needs that same lock, so the window waits exactly as long as the server hangs. The watchdog that should keep the window alive becomes the thing that freezes it.

I don't want a close that has to wait. Instead, `LoseStream` first marks the loss in `streamWatch`. The device thread then stops feeding the analysis on its next buffer, and our callback asks the device layer to stop calling back. Then `LoseStream` clears `streamStarted`, sets `recovering`, and records that a lost stream is still open. A new `CloseLostStream` closes it only once the device layer reports the stream is no longer running, and returns false until then. `WatchStream` calls it on each pass before it considers a reopen, so reopening waits until the old stream is really gone. `CloseAudio` clears the pending flag, so any other close also settles it. With `MarkLost` now inside `LoseStream`, `LoseInput` can just pass `kInputGone` through.

There is a side effect to handle. While the stream is lost but not yet closed, the device layer still says it is running. So `IsAudioRunning` must also require `streamStarted`, or callers and the tests would see a dead stream as alive.

On the test side, I add a case that starts recording on "Monitor of Null Output", pauses the server, and idles for up to 6 s. It waits until `IsAudioRunning()` is false and `lastAudioError` is set. It copies the reason and resumes the server before asserting anything, so a failing test never leaves a stopped server behind. It expects the reason to be exactly "no samples for 2 s". It then expects the stream to run again within 10 s with `RunningLines` for the input at 2. The fixture's server needs `Pause` and `Resume`; I still need to check whether the support code has them and add them if not.

Closing now happens later, from `WatchStream` as the window idles, so the unloaded-input test can no longer block in `AwaitRecordingStreams(0)`. It has to keep idling until `RecordingStreams()` reaches zero, bounded at 5 s. Other tests that wait for streams to vanish without idling probably need the same change; I'll look.

While I'm here I merge the duplicated JACK fixture into a template over the server type plus an optional companion, with `std::monostate` as the empty default. The companion is declared before the server, so it is built first and torn down last. That keeps `NoSoundServer` in force for the whole life of `JackServer`, as the old member order did. `HostStream` and `HostJack` become aliases of this template, and their `SetUp` and `TearDown` stay shared.